The sort plan is hard to read and easy to trust too much. Each row shows the full file path and the full destination path, so rows in the same folder look nearly the same. The artist column is always empty. A file sent to the folder of a different artist whose name only looks similar gets no warning, and nothing sums up what the plan holds.

New users also get no guided first start for choosing their source and destination folders. The plan should show short, distinct texts, with the full paths still available on hover. It should mark rows that go to another artist's folder and add a summary to the details. A first start should let the user browse for both folders without starting a listing until they confirm.

Today `btnSorterenClick` collects the plan through a local `TPlanObserver` that only copies each `TPlanEntry` into a vector and records ignored assignments. It hands that vector to `planItems().setPlan` together with the source and destination captions and the image index. The model has only the full paths, so column 0 and column 2 display whole paths and column 3 stays blank. The details pane gets the ignored-assignment lines and whatever else already appears there. It says nothing about the plan's size or about its risky rows.

I want each row to know whether its folder belongs to another artist with a similar name. The observer is the natural place to set that, because it sees every row before the rows are moved into the model. So I give `Entries` a constructor that takes the listing and builds a `TOtherArtistMarker` from `listing.files()` and `listing.folders()`. The loop then takes each row by value, marks it, and pushes it. Marking inside the model would mean the model needs the listing's files and folders. A second pass after planning would walk the rows again for nothing. The same planned rows also feed the summary. `CountPlan` has to run on `entries` before they are moved into `setPlan`, and it receives the number of new artists.

The model also needs short texts, so `setPlan` gains two parameters. `PlanFolderNames(m_listing.folders())` gives the folder name below the destination, and `PlanArtists(m_listing.files())` gives each file's artist for column 3. The display role then shows the file name and the folder name. The tooltip role carries the full path, or the other-artist hint on a marked row. `TListView::viewportEvent` must prefer a row's own tooltip over the view's general one. The count lines go to `DetailsAdd` after the ignored assignments, and only when `counts.rows > 0`, so an empty plan adds no summary.

The first-start panel is created at the end of the constructor, after `FormCreate`. Its two folder fields reuse the existing browser, which today only knows `Source` and `Destination`. I extend `TBrowseTarget` with two first-start targets and add `browsedField()`, which may return null. `openBrowser` treats either source kind as a source for the visible image. It also guards the reveal against a null field. In `ShellTreeViewClick`, the whole-disk confirmation covers the first-start source too. A folder picked for a first-start target only fills the panel's field and returns early. That way `edtSource` and `edtDestination` are never set, and no listing starts until the panel's Start.

Edge cases come down to the panel going away while the browser is open. When `imgBrowserClick` restores focus, it goes to the panel's browse images only if `pnlFirstStart` is still non-null. Otherwise it falls back to the main window's browse images. The early `return` when focus was elsewhere keeps the old behaviour. `browsedField()` returning null for `None`, or for a closed panel, keeps `openBrowser` and the pick from touching a missing field.

The sort test should pin down the following. Column 3 now holds the artists. The display shows the file name and the folder name. The tooltip shows the full destination path for an ordinary row and the other-artist hint for a marked one. `otherArtist` is set for the Metallica-to-Metalica row but not for Abba-to-ABBA. The details gain the plan's summary lines. For the first start, a test should check that browsing fills the panel's field and leaves the main fields unchanged. It should also check that a whole-disk pick for the first-start source still asks first.